When the server cannot bind its listening socket, for example because the port is already in use or is below 1024 without permission, startup fails with a bare system error. That message does not say which address and port failed. The error should name the address and port along with the reason, so operators can fix the configuration quickly.

Right now the Server constructor builds an endpoint from options_.address and options_.port. It then calls open, set_option(reuse_address), bind and listen on acceptor_ directly. Any failure escapes as an asio::system_error, and its what() text probably carries only the operation and the OS message, not the endpoint. I want to wrap those four calls in a try block and catch asio::system_error. From the catch I rethrow a std::runtime_error that reads "cannot listen on", then address:port, then error.code().message(). Using the code's message, not what(), avoids duplicated prefixes.

I keep non_blocking, the local_endpoint lookup and OpenSpareDescriptor outside the try, because those are not listening failures. An alternative would be error_code overloads with a check after each call, but one catch is simpler. Wherever the constructor is caught should still be checked: it may have expected system_error specifically. A test should occupy a port and then start a second server on it. It should assert that a runtime_error is thrown and that its text contains the address and port.